The main window's texts (page-loading note, Download / Download again captions, the "package ready" label) are hard-wired to the built-in Chinese strings and cannot follow a translation. The package-ready sentence is also glued together from pieces around the model and firmware names, so a language with a different word order cannot render it. These strings should go through the application's translation layer, and the ready message should be one whole sentence with the model and firmware filled in. That way an English or other UI reads naturally.

Right now this file builds every user-facing caption and note with QString::fromUtf8 on a texts:: constant. For the ready label, ShowHidP3 joins platform::AnsiToUtf8(m), texts::kPackageReadyOf, platform::AnsiToUtf8(f) and texts::kPackageReady. That concatenation fixes the word order of the Chinese original. A translator gets two fragments and no way to move the model or firmware inside the sentence. The other form files are being switched to QTr for the same reason, so this one has to follow or it stays half-translated.

The simple captions (kPageLoading in both DownShowHTML branches, kDownload, kDownloadAgain) become QTr calls. The ready label becomes a single Tr call on kPackageReady with the model and firmware as arguments. This means kPackageReady has to turn into a full template with two placeholders, and kPackageReadyOf probably goes away. I need to check Texts.h and the translation catalogue, and confirm that Tr's argument form takes a text with a list of strings. The names still pass through AnsiToUtf8 before substitution, so non-ASCII model names keep working.

While I'm in DownShowHTML, the hand-written Reset struct that sets pageFetching_ and clears it on scope exit can be replaced by platform::ScopedValue<bool>. I need to confirm it restores the previous value, which is false here because we only reach that point when pageFetching_ is false, and that it still resets on early exit or exception. A test should pin down two things. In the source language, the ready label reads exactly as before. In a translated language with the placeholders reordered, the label shows the model and firmware in the right positions. Also, pageFetching_ must be false again after DownShowHTML returns.